Each small dialog, such as the class list, sets its own window flags and installs its own guard against being closed from outside. This same code is repeated in many dialogs and is easy to get wrong. Every small dialog should get one shared, consistent behaviour for framing and close-blocking.

Right now the `classes` constructor derives from QDialog and sets the flags itself, Qt::Dialog | Qt::FramelessWindowHint. It then creates a `core::SansFermeture`, keeps it in `m_sans_fermeture` and installs it as an event filter. `fermer()` calls `m_sans_fermeture->autoriser()` before `accept()`. The same three lines appear in `eleves`, `conseil`, `changer_eleve`, `creer_groupe`, `resultats`, `fenetre_aide` and `CadreDialogue`. Only the frame flags differ between them: no border, a title bar, or a border without a title. `CadreDialogue` also has its own showEvent that recentres a frameless window on the window that opens it.

I want one base, `core::PetitDialogue`, built with a frame kind. `classes` uses the frameless kind and calls `autoriser_fermeture()` in `fermer()`. Dialogs that need more flags, like `conseil` with Qt::Tool, can OR them onto windowFlags(). The `m_sans_fermeture` member and its header include probably have to go as well. A test should check two things. Closing `classes` from outside is still refused. Closing it through `fermer()` works.